The helper that builds the group for a path's last bar, and re-prices its return at a final exit, sits among the path-walking routines. The pricing routine it wraps, `final_return`, is further up the file. Anyone checking how a final exit is charged commission and tax has to jump between two distant spots. I want this helper placed directly after `final_return`, so the exit-pricing logic reads as one unit. Behaviour must stay exactly the same: the same exceptions, the same re-priced return, and statistics still taken from the close.

Today `last_group` copies `path.group()`. When `is_final` is set, it checks the bounds, raising UnboundLocalError with `msg::kUnboundLocal` when `entry != end` and `end < entry`. It then picks the exit price and close at `end`, or 0.0 when entry equals end, and overwrites slot 5 with `final_return(...) - 1.0`. The logic is fine, but its only real dependency is `final_return`, and it lives after the `extend_path` walkers instead of beside it. I want to relocate it verbatim to just after `final_return`, with the same doc comment, and leave its body untouched.

Moving a template earlier in the file is only valid if everything it names is declared before the new spot. `final_return` clearly is. I still need to confirm that `PathState` (with its `group()` and `r` members), `Group`, `DirectColumn`, `FixedDirection`, `Error`, `ErrorKind` and `msg::kUnboundLocal` are all declared above `final_return`. If `PathState` turns out to be defined between the two positions, the move won't compile, and I'd have to place the helper lower. The callers, the sampled walk and the exit-group-only walk, come after both positions, so they keep seeing it. Name lookup inside the template should not change, because nothing is overloaded between the old and new positions, but that is worth a quick look too. The move leaves some extra blank lines behind, including a stray one near the sampled walk. Those are cosmetic and a formatter may tidy them.

There is nothing new to test. The existing profile and exit-group tests should produce identical results. Worth pinning, if not already covered: a final exit where entry equals end (zero price and close passed to `final_return`), a final exit with `end < entry` raising UnboundLocalError, and a non-final group left as `path.group()`.